Converting a Kindle book to EPUB always fails at the packaging stage with "this build cannot assemble EPUB books yet". Extraction works, but no EPUB is ever written. Packaging should turn the extracted pages into a complete book: split pages, metadata, cover, the package document and the zip archive. The result must open in readers and pass epubcheck. Books whose file names contain characters such as quotes, '%', '?' or ':' must still give a valid package, because those characters break file names or links inside it.

At the moment `MobiEpubCore::AssemblePackage` ignores its `Names` and returns `Fail` with the "cannot assemble EPUB books yet" message, so every conversion stops there. `Convert` fills in `Names` from the source and output paths but builds no conversion options. `BookNameOf` just removes the extension from the file name, so whatever characters the user's file name has end up in page and picture names.

The building blocks already exist elsewhere in the engine: `HtmlSplitter`, `MetaData`, the placeholder helpers, `TemplateFiles` and the OPF writer. They are driven by a `ConversionOptions`, so `Convert` should create one for each run from the source and output paths. I'll keep it as a `std::unique_ptr` member of the class, so the later stages and tests can reach it after the run. The top and bottom line rules store their patterns in escaped form, and the splitter needs real control characters. So I'll run each rule that is present through `NormalisePattern` right after building the options, and skip null rules.

`AssemblePackage` then sets the splitter input to `names.pageFile`. The content folder is that path itself if it is a directory, otherwise its parent. The page file probably comes out as a single file, but I'd rather not assume. The steps run in order: split, parse metadata from `<bookName>.html` in the content folder, build placeholders with the options' book UUID, add the cover entry, copy the templates, and write the OPF metadata. Splitting, metadata, templates and the OPF each get a `StageTimer` so slow stages show up. After that I delete the raw page file and check `StillRunning` before starting the archiver, so a cancel doesn't spawn another tool. The archive is made with 7z in zip mode from OEBPS, META-INF and mimetype in the package folder, one level above the content folder. If 7z reports success but no archive exists, that is a `ToolFailed`, not a quiet success.

The book name is now used as a file name inside the package and in its links, so I'll clean it in `BookNameOf`. Letters of any script, digits, combining marks, space, '-', '_' and '.' are kept, and everything else becomes '_'. I'm not going to percent-encode the links, because then the file names and hrefs would have to agree on the encoding everywhere. A name that ends up empty, such as a file called ".azw", falls back to "book".

Real books will hit one more problem: two table-of-contents headings on the same page. `NcxCreator` has to give entries with the same target the same play order, only assigning a new number to a target it hasn't seen, otherwise epubcheck rejects the book.

For tests, a unit test should check that normalising the default options' top and bottom rules gives back the exact rule patterns with real CR/LF. End-to-end tests should push the fixture books through the converter and check each result against the source read on its own. That means title, author, date, cover, TOC labels resolving to the right text, an image count that matches, no broken links, and consecutive source words no more than `kMaxWordGap` apart. The broken fixtures (encrypted, pdf, random, truncated) must fail with their expected reason. No workspace leftovers or stray processes may remain afterwards.